Image fills drawn at fractional offsets have fringe rows that nothing covers. Today these rows still go through the full per-fragment shading, and when the texture type or inner colour does not suit the sampled span path, they fall back entirely. The fast texel path should also handle uncovered spans. Under source-over it should leave the target untouched, and under a replacing (copy) operation it should write zeros. The output bytes must match the filtered result exactly.

Right now Draw::TexelRun gives up early unless the span answer is kSamples and TexelRuns(sp) holds. After that it calls QorvTexelCentres to resolve texel pointers from s, t and k, and only then computes crow. An uncovered span carries no meaningful s, t or k, so it cannot take that path. The shading side is going to report such a span as kSamples with the new none flag set and no sample arrays. The rasteriser will ask for that only when the target is untouched. It will get it only when coverage is provably zero, which means antialiasing is on, the fringe's u and v do not move along the row, and the scissor factor cannot turn into NaN, with a finite inner colour. So I need to split the guard. I first check the kind and TexelRuns, then compute crow right away, and if samples.none is set I handle the span before QorvTexelCentres ever runs.

Every fragment's colour is 0. Under source-over that leaves the pixels as they are, and under replaces I memset m*4 bytes of crow to zero. I use 4 rather than colourBytes on the assumption that this path only serves 4-byte rgba8/bgra8 targets, which is worth confirming. I still count the span with QorvCountTexelsCopied(m) so the metric keeps counting these pixels. A test should draw offset images under no, upright and turned scissors, with copy and source-over, at ratios 1, 1.5 and 2. It should require the bytes to be identical with the shortcut on and off.